The test code still calls functions by capitalised names, such as the shared viewer-case helpers `EveryViewerCase` and `ViewerCaseName` and the platform's `ReportTabText::Text`. The rest of the project now uses lowerCamelCase for functions. The mix makes the tests read inconsistently, and they will no longer build once the platform helpers follow the new style. I want the viewer template tests and the shared helpers they use brought in line with the lowerCamelCase convention, with no change to what any test checks or how the parameterised cases are named.

The viewer template tests do three things with capitalised function names. They build their parameter list from `EveryViewerCase()`. They name each instance with `ViewerCaseName`. They read report output through `platform::ReportTabText::Text`. The same pattern shows up in the other test files: the fixture helpers and the harness calls (`Start`, `RunUntil`, `CommBuffer` and the like) are all being moved to lowerCamelCase. A single sweep is cleaner than leaving some callers on the old spelling. `ReportTabText`'s text accessor is the one that reaches outside the tests. Its declaration and every caller need a look before I rename it, or this file will not compile.

For the shared viewer-case helpers, I rename the declarations in the header and the definitions together. Then I update both instantiations that pass them to `INSTANTIATE_TEST_SUITE_P`: this file's `EveryTemplate` suite and the `OpenEveryRevision` suite. `PrintTo` keeps its name because googletest finds it by that exact spelling, so renaming it would silently lose the readable parameter output.

The naming function's body stays the same. It still returns "File_Rev" or "Server_Rev" followed by the revision number. Generated test names such as Viewer/EveryTemplate.FillsFromADatabaseOfItsRevision/File_Rev4 therefore don't change, and existing filters keep working. The case list itself still covers file revisions 4 to 15 and server revisions 13 to 15. No new test is needed. The check is that everything builds, every parameterised case still appears under its old name, and the report-text assertions (the "Test Report" header, the electrode row, the older-viewer message) still pass.